Anonymized PDF exports are currently re-typeset rather than edited in place, so the page layout gets lost. The header X-Veskor-Layout-Adjusted then reports "1". The export should keep each page's layout by editing the pages directly, and the header should say "0". The readback tests need to match what the in-place edit actually produces.

The readback test in PdfKeptPages checks that the re-extracted text contains "Sehr geehrte Frau [PERSON_1]," and "Zeile 3: Gruesse an [PERSON_1] heute.". In those strings the comma and " heute." sit right against the placeholder. That only holds while the page is typeset anew. Once the value is replaced in place, a placeholder shorter than the value it stands for is set at its own width. The text that followed the value stays where it was, so the extractor can read it apart from the placeholder, with a gap or a word break.

So I relax both expectations to the text ending at "[PERSON_1]". The remaining checks stay as they are: no "musterfrau" in the extracted text or in the QDF text, and the similarity bound. I add a short comment explaining why the tail is dropped. The API test changes alongside: "Herr [PERSON_1]" without the comma, and the layout header expected to be "0".